The language server can be taken down, or left silent, by messages it cannot build: arrays nested hundreds of thousands deep, a million values in one body, a number too large for a double, or a body over the size limit. A request like that should always get an error reply, with its id whenever the id can be read. A notification should get only a log line. Either way the session must carry on. The server's reported version should also always match the project version in the top CMakeLists.txt.

Today `handle` passes every body straight to `json::parse` and catches only `json::parse_error`. On that path it logs "a message that is not JSON" and answers with a null id. Two kinds of input get past this. A number like `1e400` probably raises a json exception that is not a `parse_error`, so it leaves `handle` uncaught. A body nested very deep, or one holding a million small values, is built in full before anything looks at it, and the work and memory it takes, along with any recursion when it is torn down, are not limited. A body over the size limit is skipped with `in_.ignore`, and no bytes of it are kept. So even when the sender put its id first, the server has nothing to answer with.

I want two fixed limits: one on nesting depth and one on the number of values. Both should be checked before the full parse. I also want a light reading of the body that extracts only what a reply needs: the id, the method, and the document's uri. That reading must work on a body cut short, so it can also run on a kept prefix of a body over the size limit. It should look only at the top object's own members. A `params.id`, or a `uri` under some other key, is not the message's. The tests pin this down: `uri` comes from the top `params.textDocument`, and a nested `id` or `method` is ignored. Widening the catch to `json::exception` covers whatever the full parse still throws.

The id rule needs care. If the bad part comes after the id, the reply carries that id, as in the overflow after `"id":5`. If the bad part comes before it, as in the overflow inside `params` ahead of the id or the deep nesting inside the id itself, the reply carries null. A body that turns out to be a whole notification gets no reply, only a log line that names the method. The million-value notification should log "x: JSON of 1000004 values, over the limit of 100000". For a body over the size limit, only an id already seen in the kept prefix earns a reply.

The depth bound has to be exact. The top object counts as a level, so `params` of 64 nested arrays is 65 deep and is refused as invalid request. An object inside `params` holding 62 arrays is 64 deep, and it must be read. It then fails normally as invalid params, because hover gets no `textDocument`.

Around this, the reader has to keep a prefix of an oversized body and report its full length, and `handle_too_large` outlines that prefix. A refused didOpen or didChange should still leave the document open, with the reason as its single diagnostic. For the version, the server should name the version from the project line rather than a second copy. The test needs a compile definition for the source directory, probably `COMPATTATORE_SOURCE_DIR`, added in the test build.

The tests should be parameterized over the bad bodies. Each case states the expected reply code (or no reply at all), the reply id, and a log fragment. It also checks that a later request with id 999 still gets a null result and that the exit status is 0. The size cases run with the body limit lowered to 2048, and the depth and count cases are left untouched by that limit. Separate tests cover the outline of a cut didChange body, and check that `serverInfo.version` equals the version matched from CMakeLists.txt.